"Reload from master" reads only one HTTP master list. Many Quake 2 servers are listed only on UDP masters, and players want to combine several sources. The "MasterListURL" setting should accept several sources separated by spaces or tabs: HTTP lists and Quake 2 UDP masters given as udp://host[:port]. The master list becomes their union, in source order, with each server listed once. A source that fails should be reported by name while the others still count. If no source yields a server, Server.txt and Server.dat stay unchanged. The window must stay responsive throughout, and Esc must still cancel.

Today the reload starts one fetch of the master list URL on a thread of its own through StartWebFetch, which calls HttpGet. When the body arrives, the reload writes Server.txt and merges the servers into Server.dat, respecting the user's additions and removals from Delta.dat. The fetch layer knows only HTTP, and the reload knows only one URL. Anyone who wants servers from a Quake 2 UDP master cannot get them, and one dead master list leaves the user with nothing.

I want to keep the reload's parser and merge unchanged. The cleanest way is to let the fetch layer treat "udp://" as just another kind of URL. The UDP master's records become the same "a.b.c.d:port" lines an HTTP list serves, and they land in the response body with status 200. Two new results, no answer and not a server list, sit beside the HTTP errors so the existing error message can name the source.

The answer of a UDP master has no length. It ends after a second without a datagram, and the whole reading is bounded by the query time-out, "Timeout". I could run the sources in parallel. But the fetch layer refuses a second fetch of the same kind while one runs, so reading them in turn fits better, and it makes the status line honest: "Reading from <url> ..." names the source being read.

Several edge cases need explicit handling. The answer can arrive in several datagrams, each with its own header, and the last record of one may be cut short; that fragment has to be dropped, not misread. Records with port 0, 0.0.0.0 or the broadcast address name no server and must be skipped. A server named by both the HTTP list and the UDP master appears once, at its first position. A garbage answer is reported as "The master's answer is not a server list", and a silent master as "No answer from the master". A 404 keeps the familiar "Item not found". If the only answering master names no usable server, the reload reports "No servers in the master list" and keeps both files. Esc must end a silent master's wait well within a second, even with a 60-second time-out, and the sources after it must not be fetched.

The test should put a real UDP master on 127.0.0.1 beside the HTTP simulator. It needs a helper to build six-byte records in network order and a header constant. The first case checks the union across three datagrams. Server.txt must hold all five servers, while the saved list leaves out 10.0.0.3, which Delta.dat removed by hand. That gives 4 rows and "4 new servers added to list". The HTTP list must be requested exactly once, and the command must return in under 500 ms while the status names the UDP source.

The remaining cases cover failure and cancellation. A mixed run with a failing HTTP list, a garbage master, a silent one and a good one must show exactly the three messages in order and still save 10.0.0.6. Two all-fail runs must leave both files byte-identical. The Esc run ends with "Reading the master list cancelled", shows no message, and sends no further HTTP request. The smoke test should also exercise a 300-server union from both kinds of source.